The open-tournament benchmark's largest generated tournament, 16 events at size 4, is bigger than the reader accepts. One of its knock-outs goes above the 1,024-entrant limit, so the reader builds no draw for it. The benchmark therefore times a tournament that never reads back whole, and its complexity fit mixes full reads with partial ones. The --write mode has the same problem: it will write such a tournament without complaint.

Every benchmarked tournament should fit the reader's limits while the growing series still gives a useful complexity fit. --write should refuse, with a clear reason, any events and size that would not read back.

Today the SIZES argument list runs the benchmarks at sizes 1, 2 and 4 with 16 events each, and the city tournament stands apart. Events get 512 x size entries, and a knock-out's draw is its whole entry list. At size 4 some knock-out goes past qv::kMaxTournamentEntrants, the 1,024 limit. The reader then builds no draw for that event, and its results could not be written either. So the top point of the series measures something different from the other two. generate() writes whatever it is given, and --write passes args[3] and args[4] through toInt with no check at all.

The entrant limit is only the most visible one. The reader also has file-wide limits, which I reach through qv::ReadLimitValue: FileSlots, FileMatches, FileQualifiers and FileNodes. A tournament with many events could stay under the per-event limit and still go over one of these. So I want one function, beyondReadLimits(events, scale), that walks the events the way generation does, using eventPlan and entriesOf. It returns an explanation when something is over and an empty string when everything fits.

For a league event the knock-out is the final of the block winners, n / 4, and the event also adds n slots, n / 4 * 6 matches and n / 4 qualifiers. Every event adds GetTournamentNodeCount(draw) + 1 nodes. I keep the totals in long long so a large size cannot overflow before the comparison. Events or size below 1 is refused up front, which also covers a non-numeric --write argument that toInt turns into 0.

For the benchmark series I could simply drop size 4, but then the complexity fit has only two points. Raising the read limits is not something a benchmark should drive. Instead I take size 2 with 32 events as the third point: twice the entries again, with each knock-out still within 1,024. The header comment needs to say 16 or 32 events and name the size bound. A comment by SIZES should explain why the last point doubles the events rather than the size.

generate() should never quietly produce an unreadable tournament, so it calls the check and stops with qFatal if the result is not empty. That path can only be reached through a wrong registration, which makes a hard stop fair. For --write, which a user types, a crash is the wrong answer. There I run the same check first, print "cannot write" with the two arguments and the reason to stderr, and return 1 before anything is written.

A test, or at least a careful run, should confirm three things. Every registered argument pair, including kCityEvents at size 1, gives an empty reason. Size 4 at 16 events is refused with a knock-out message. Size 0 is refused too. It is also worth checking against the reader that a size-2, 32-event tournament really opens with every draw built, so the new third point measures what the first two do.